The first copying pass of a rescue reads the source in order, but nothing asks for the data ahead of each read, unlike the scans. On healthy media this makes the pass slower than it needs to be. I want read-ahead for this pass while reads keep succeeding, and for it to stop once the source fails a read.

The non-tried pass walks `map_.NextArea(kAreaNonTried, ...)` from `from` and reads up to `s_.block` bytes per area. A full read resets `skip` to `s_.min_skip` and continues. A short read marks the rest `kAreaNonTrimmed` and, when `skipping`, jumps ahead by `skip`. Each read waits on the device and nothing is requested in advance. The scans already read ahead by pairing a sequential tracker with a background prefetcher, so I reuse that pair here rather than write prefetching logic just for this loop. After each full read I pass `read_ahead.AfterRead(area.pos, n, map_.end())` to `prefetcher.Ask`, which keeps the window bounded by the map end.

Reading ahead into a bad area would only stall the device further, so I call `read_ahead.Stop()` on the first short read and never restart it. When `skipping` is false the pass is probably not a plain forward sweep, so I stop the tracker up front. A test should check that prefetch requests are issued while reads stay full and stop after the first failed read, and that a non-skipping pass issues none.